Adding a pair by hand and importing a workbook disagree about what counts as a pair the store already holds. Add refuses only an exact match of category ID, language IDs and texts. An import treats like-named categories, like-coded languages and NULL texts as the same. Add should refuse exactly the pairs an import counts as held, so the two paths never disagree about duplicates.

Today FindPhrase in this file looks up PHRASE with CATEGORYID, SLANGUAGEID, TLANGUAGEID, SOURCE and TARGET all compared with plain equality. It misses a second category with the same description. It misses a second language with the same code. It misses a row whose TARGET is NULL when the user typed nothing. The import side treats all of these as the same pair, so Add can store a pair that an import of the same row would skip. Rather than patch FindPhrase's SQL to match, I want one rule in one place. The known-ids code is getting a single condition on PHRASE P that both paths use: IFNULL on the texts, BINARY collation, and category or language equal by ID or by a text key. Keeping a second copy here would drift again, so FindPhrase and its declaration in the header go away. The Add dialog probably needs to switch to the shared lookup, and that still needs a look.

Edge cases the rule has to get right: NULL or blob keys equal no text. A difference of case in a text, or in a category description such as "Words" against "words", is a different pair. Any collation another program set on a column must not widen matches. The test should run the same stored row through Add and through a workbook import on a copy of the store. For each case it should check that Add refuses, and shows the "pair exists" message, exactly when the import counts the row as held.